The SMTP listener keeps each incoming message whole in memory until the final ".", so the size limit has to stay small to protect the task. A message should instead be written out as it arrives, with large messages accepted without memory growing to match. Line handling also needs fixing. A bare LF currently ends a line, and a stray CR, LF or NUL in a command line, or a control character in an address, is not refused. Only CR LF should end a line, and command lines carrying bare line ends or NULs should be refused without changing anything.

Today SmtpSession appends every DATA line, with its CR LF, to a member string, message_. At the final "." it hands that string to store_ together with the envelope. The size check is message_.size() + line.size() + 2 > limits_.max_message_bytes. The whole message therefore sits in the task's memory, and that is why the configured maximum has to stay modest. The LineReader searches for '\n' and drops a CR only if one sits just before it. A bare LF therefore ends a line, and a bare CR goes through untouched. ParsePath rejects only '<', '>', space and tab in an address, so other control bytes can end up in the envelope.

To stop holding the message, I replace the StoreFn in the session with a small sink object made of four callables. begin opens a message at DATA, append takes each line, store finishes it with the envelope, fills in an id and returns whether it was stored, and discard throws away what was written. The session then counts bytes in message_bytes_ and never owns the text. Existing callers and tests still pass a StoreFn. For them I add a MemorySink adapter that buffers in a shared string and calls the old function, so they don't need rewriting. The listener can supply a sink backed by a file in the root's temporary directory, and the header has to declare the new constructor and members. I prefer this over giving the session a file path and having it do the I/O itself, because the session stays testable without a disk.

There are several edge cases. begin may fail or throw; DATA then answers 451 and does not enter the data state. append may fail or throw; I set message_not_kept_, discard, keep reading to the end, and answer 451 at the "." instead of 250. store ends the message whatever it returns, so sink_open_ is cleared before it is called, and a later discard does not touch a stored message. RSET, a new transaction and the destructor all discard an open message. A client that disconnects mid-DATA therefore leaves no spool file behind. I rewrite the size check as line.size() + 2 > max - min(message_bytes_, max) so that the addition cannot overflow. Once the message is too big, has an overlong line or could not be kept, the rest is read and dropped.

For lines, the reader now searches for "\r\n" only, and a command line keeps any lone CR or LF inside it. OnLine refuses such a line with 500, and a NUL with 501, before Command sees it, so the transaction is untouched. In the overlong-skip loop a CR can be the last byte of a read while its LF comes with the next one. I therefore keep that trailing CR in the buffer when jumping ahead, or the line end would be missed. ParsePath rejects any byte below 0x20 or 0x7F instead of listing tab alone.

Outside this file, the listener needs the spool directory setting and a file-backed sink, and it probably should clear leftover spool files at start. The default limit can rise, since memory no longer bounds it. The pickup path is probably worth a look so that it reads files in place under the same limit.

Tests should pin down several things. A bare LF no longer ends a command, and a command with an embedded CR, LF or NUL is refused while the envelope stays the same. A CR LF split across two reads after an overlong line is still found. A failing begin gives 451 at DATA. A failing append gives 451 at the "." and a discard. Disconnecting or RSET mid-DATA discards. A message just under and just over the limit gets 250 and 552 respectively.